When file lists copied to the clipboard leave the history, the app may keep an inotify watch on the folder each list lived in, so watches keep piling up over a long session. Kernel watches are a limited per-user resource, and leaked ones also mean the app keeps reacting to changes in folders nobody cares about anymore. Once a list leaves the history, its folder should stop being watched. The end-to-end test for items leaving the history should catch the leak.

The end-to-end test for lists and code leaving the history starts the app, copies 4 * limit items, alternating file lists and code, and then reads what the caches kept for items when the panel last hid. It checks file answers, disk answers and highlighted lines against bounds taken from limit. It says nothing about filesystem watches, so a watch kept on the folder of every list ever copied would pass unnoticed, even though the caches themselves look clean.

I want to count the watches the kernel reports rather than trust a counter inside the app, since a test hook could drift from what really stays registered. On Linux each inotify fd's entry under /proc/<pid>/fdinfo has one "inotify wd:" line per watch. So I'll add a small helper that walks that folder for the app's pid, reads every entry it can open, and counts those lines. I'll take a baseline right after startWatching, because the app probably already holds watches of its own (config, history storage), and compare only the growth.

Each list in the test goes into a folder of its own, and half the kept history is lists, so at most limit / 2 new watches should remain. I'll assert the difference is at most limit / 2, with a message naming the leak, and update the comment so it says each list has its own folder. Entries that fail to open are skipped, so a closed fd does no harm. The app side still needs a look: the code that drops file answers when an item leaves must also remove that folder's watch.